Lists with the colours written in exist only for plain packed shapes. Balls, clubs and juggler figures still take each colour through the colour lists. The notes on how Mesa plays lists say that a colour set between primitives breaks its fast path, so these objects are drawn the slow way. Balls, clubs and figures drawn with a kept colour set should get lists with that set's colours written in. Those lists must look exactly like the ordinary ones, lit as well. For figures, each set's lists must still follow the hands when they move while a different set is drawing.

Right now a prop's colours go through propColour, which calls the matching colour list, or falls back to glColor3ubv when there are no colour lists. A figure has one group of lists in FigureParts: its own list plus part lists for the static runs, all compiled to call the colour lists. qGlColouredList already gives a plain packed shape a list of its own with the current colours written in. Balls, clubs and figures have no such list, so every pass that draws them goes through the colour-list calls.

The reason to write colours in comes from how Mesa plays lists. A colour written inside an empty primitive is given to every vertex of the shapes that follow, and Mesa keeps to its fast path. A colour set between primitives ends that run, and the vertices after it take the colour GL holds, which Mesa plays the slow way. So propColour needs a mode that emits the colour inside an empty glBegin/glEnd when the list being compiled has colours written in. That means inlineColours in the model compiler can no longer be file-local. The club also has to change: its colour calls currently sit before translations and material changes. A written-in colour must come directly before its shape, so each propColour moves to after the moves and material for the cylinder or disk it colours. I also add a colour call for the end disk, which today only picks up colour 9 from the cylinder before it.

For figures I could recompile the single list whenever the colour set changes. But several passes in one frame draw with different sets, so the figure would be rebuilt again and again. Instead, each kept set gets its own lists: its own part lists and its own list for the moving elements. Each group records the counts of static changes and poses, and the set version, it was built from. The classification into parts is shared. A set's lists are rebuilt only when one of those counts is older than the figure's or the colour set's. A set that is not kept keeps using the entry's list through the colour lists.

The edge case that matters is the hands moving while one set is drawing. That set's lists are brought up to date at once. The other set's lists must be treated as stale, so qGlColouredList must not return them. The next time that set draws, they are rebuilt with that set's colours. qGlDefineFigure now returns the list for the current set, which for a kept set is not the entry's own list. So compileModel should stop storing its result through keepList and leave the entry with its own list.

Other places still need checking. Any caller that relied on qGlDefineFigure returning the entry's list needs a look. Deleting lists when a shape changes must cover every set's group, not just one.

The tests should pin down the following. For each of the three ways of setting colours, a ball's and a club's written-in list is non-zero and differs from its own list. Under an angled light it draws a real image (more than 200 pixels that are not the clear colour) and matches its own list pixel for pixel. For a figure with hands, each of two sets gets a distinct list equal to what qGlColouredList returns, and each matches the same shape compiled whole. After a hand moves under the shadow set, that set's list is reused and is correct. The other set's old list is not returned by qGlColouredList until qGlDefineFigure rebuilds it, and the rebuilt list still matches the whole shape. Finally, the two sets' images must differ by more than 100 pixels, which shows each carries its own colours.